Labels set to more than one line (or to unlimited lines) still draw only the text before the first newline, on one line. Long text runs off the edge and any further lines never appear. The text measurement routines already wrap at word or character boundaries and report a multi-line size, so layout reserves room that the drawing leaves empty. Multi-line labels should draw the same lines that measurement produces. Each line should be aligned on its own, the block should be centred vertically, and the line limit should be respected. Single-line labels should look as they do now.

Today `wrap` only produces widths. For each paragraph it pushes a count of UTF-16 units per wrapped line. In word mode it splits the paragraph on single spaces into word lengths, packs them greedily, and chops any word longer than `maxChars` into full-width pieces. `sizeWithFont` with a constraint then takes the widest count and the line count. Nothing ever learns which characters went on which line. That is why `Label::drawRect` can only draw `text_` up to the first `'\n'`. It has no way to get the wrapped lines, so the height that measurement promises is never filled.

The root need is for the wrapping to return the line text itself. I could keep the width-only `wrap` and write a second routine for drawing. But then measurement and drawing would wrap differently over time, and the label would be sized for one set of lines and draw another. So I'll make `wrap` emit `std::string` pieces and move the paragraph loop out of `sizeWithFont` into a public `wrapText(text, font, width, mode)`. `sizeWithFont` then calls it, trims to `maxLines`, and measures each line with `units(line)` to find the widest. The non-wrapping modes keep their meaning: the paragraph is cut to `maxChars` units, now as text through `String::make(...)->substring(0, ...)` rather than as `std::min(units(paragraph), maxChars)`.

Working with text instead of counts, a greedy word list is awkward, because I would have to rebuild lines from the word pieces. Instead I'll walk the UTF-16 units of the paragraph. If what is left fits in `maxChars`, it becomes the last line. If not, I look back from `lineStart + maxChars` to just after `lineStart` for the last `u' '`. When I find one, the line ends before it and the blank is dropped. When I don't, exactly `maxChars` units are taken. The index `lineStart + maxChars` is always inside the string, because that branch only runs when more than `maxChars` units remain. The search never looks at `lineStart` itself, so a line can't come out empty there. Cutting by UTF-16 units through `substring` matches how `units` counts. I still need to check what `substring` does when a cut lands inside a surrogate pair, and probably avoid cutting there.

Line breaks won't match the old packing in every case. The old code split on every single space, so runs of blanks gave empty words. The new scan treats the last blank in reach as the break, so a run of blanks may leave leading blanks on the next line. A paragraph that fits, or a zero `maxChars` (clamped to 1), behaves as before. Because `sizeWithFont` now measures the text the new wrapping produces, its sizes follow that wrapping too.

Around this, the header declares `wrapText` and needs `<vector>`. `Label::drawRect` keeps the first-line path when `numberOfLines_ == 1`. Otherwise it word-wraps to `bounds().width()` and trims when `numberOfLines_` is positive. It centres the block of `lines.size() * lineHeight`, capped at the bounds height, and aligns each line by its own measured width. The measured width is the character-width estimate and won't match what cairo renders, so `BitmapContext::drawText` gains a `fitWidth` that scales the text horizontally to that width. That way drawn lines line up with the measured ones.

Tests should check that `wrapText` breaks "aaa bbb ccc" at a few widths at the blank, drops the blank at the break, and breaks a word longer than the width into `maxChars` pieces. They should check that `"\n"` always starts a new line, that CharacterWrap breaks mid-word, and that the truncating modes cut to width. `sizeWithFont` with a constraint should give the widest wrapped line and respect the height limit. A label with `numberOfLines` 0 should draw ink on its second line, and a label with one line should still draw only the first.